The message-reader fuzz target only exercises part of what readers of a message now depend on. The Content-Disposition of each part can now be read as a structured object, and unstructured header fields such as Subject can now be read as decoded text. The target exercises neither path. It also never turns off RFC 2231 parameter handling, so parameters left as written go untested. The target should drive all of these on arbitrary input, and it should check that the disposition type and the structured disposition agree on whether one exists.

Today the fuzz target checks the type, the file name, the disposition string and the decoded body of every part. It only ever reads with the default options apart from the depth and parts limits. The disposition type no longer comes from slicing the raw field text. It now comes from the part's stored contentDisposition through mimeContentDispositionType, and mimePartContentDisposition hands out that same stored object. Both should be null together. That gives a cheap invariant: `!disposition == !read`. It catches any case where the stored object is missing while a type is still reported, or the reverse.

For header text I take the part's header and call mimeHeaderTextCstr for "Subject". That function decodes RFC 2047 encoded words and falls back to the options' charset for octets that are not UTF-8, and it returns null when there is no such field. The only property I can assert is that the call does not abort, since a malformed word is allowed to stay as written. The input decides the field's presence and content, so most runs probably hit the no-field path. Runs where the input carries a Subject line reach the decoder.

For options I spend one input bool on calling mimeOptionsSetFlags with 0. This leaves RFC 2231 parameters as written, and the reader's disposition parsing and the file name fallback to the Content-Type name then take their other branch. Reading the bool before consuming the remaining bytes keeps the layout of the input deterministic. The header comment should say that every header text reads. The reader tests separately pin down the exact disposition results and defects under each option set.